Today a value in a QK env file has no upper bound on its length. Because references are expanded from the environment, a line can refer to a variable that an earlier line set, and the values can nest and grow without end. A value longer than Windows allows an environment variable (32767 characters) should not be set. Instead the user gets a warning that names the variable, the file and the line, and the rest of the file is still read.

The tokenizer in the Parser appends every value character to the token with no limit. A "$NAME" reference is expanded into the expansion buffer and delivered character by character, so a chain of lines that each refer to the previous variable can double a value at each step. The Assignment knows nothing about where it came from, so the apply step in env.cpp cannot tell the user which line went wrong. I will cap the value at 32767 bytes, the Windows limit. Past the cap, the assignment is marked too_long and the token keeps only its beginning. I chose this over truncating silently, because a truncated value is a wrong value. Meanwhile a discarding_ flag skips the rest of the value up to the next line feed. That includes any pending expansion, and a looked-up value is reduced to its text from its first newline on, so the parser does not copy huge text it will throw away.

For the message, the assignment needs its starting line. I will count physical lines, record the first line of each logical line, and move that first line past empty lines that are skipped, unless a continuation is in progress. The apply step, renamed to take the path, issues the warning. Tests should cover a value at exactly the limit, one byte over, an over-long value coming from a nested expansion, and the line number that follows blank lines and continuations.